The snake's bonus kinds and weapon modes are bare integers today: tests set WeaponMode to 2 and check kind 5 without saying what either means. Bonuses and bullet counts should carry named, typed values so code and tests read clearly and can't be mixed with arbitrary numbers.

Today TBlobSnake::ApplyBonus takes a uint8_t. Kinds 1 to 3 copy the kind straight into WeaponMode, and 4, 5 and 6 set Speed to 2.5, 2.7 and 3.2. WeaponMode is a plain int32_t. The egg stores its bonus as a uint8_t too, and the label table is indexed by bonus minus one. I'm giving the bonus its own enum, with the weapon mode as a separate enum that uses the same bullet numbers, so the 1..3 case can still be a direct cast. Plain constants would leave the signatures untyped. I'm not folding both into one enum because speed bonuses aren't weapon modes.

Out-of-range values such as 255 must still change nothing; the header comment on ApplyBonus should say so. Reset, the egg's Bonus defaults and the Fertilise roll all need the named values. The table test then sets wmTwoBullets, uses bnSpeedMid for its speed pre-step, and passes TBonus(c.Kind). It keeps checking that the 255 case leaves mode 2 and speed 2.7.